Shading entry points evaluate several channels per hit, and most channels are left at their constant colour. Today each channel evaluation is one large template body. A caller that reads several channels either inlines that whole body many times or makes a full call just to learn that the channel is a constant. The parameter and option structs may also be set up in memory before anyone knows a texture is needed. The cheap constant-or-off cases should cost about a comparison at the call site, with the same results as now.

Right now evaluateChannel<Copy> does everything in one function. It checks for kChannelConstant and returns Copy::constant(ch.color). It returns Copy::off() when the mode falls outside kChannelUV through Copy::kLastMode. Otherwise it works out st from the UV transform or the other projections and samples the texture through Copy::texel with the tint and alphaAsColour options. Because it is one body, the compiler treats the cheap tests and the expensive projection as a single unit when it decides whether to inline. That is bad for callers such as the VesmarLegacy entry points, which read diffuse, cutout, transparency and similar channels one after another.

I plan to split it. The mode tests stay in a small inline evaluateChannel. The projection and sampling move into a separate projectedChannel<Copy>, which that wrapper calls only after both tests pass. projectedChannel takes ChannelParameters and ChannelOptions by value, so the copies are built at the call, behind the test, and not spilled before it. I considered reordering the tests inside the single body, but that leaves the inlining decision unchanged. Putting everything under forced inlining would bloat every call site with projection code. The split keeps one shared out-of-line texel path.

Behaviour has to stay identical. Constant mode, out-of-range modes (below kChannelUV or above kLastMode), and the frame side outputs for bump should all match. The default frame = nullptr stays on the wrapper only. A test should compare colours for each mode, including the boundary values kChannelUV and Copy::kLastMode, plus a mode just past each end. It should also check that bump frames are still filled in.